The task list and the file list each carry their own copy of the loop that turns dragged rows into file drag data. The wanted outcome is one shared behaviour for both: one path per row, and rows with no file skipped. A test should pin down that dragging task rows carries their files.

Today TTaskListModel::mimeData walks the indexes, keeps a QSet of rows it has already seen so each row counts once whatever columns the view passes, looks up the task with TaskAt, skips empty file names, and ends in MakeFileMimeData with Copy, or nullptr when nothing is found. TFileListModel::mimeData has the same loop and differs only in how it gets a row's path. I am moving that loop into the file-drop helpers as MakeRowsMimeData, which takes a callback from row to full path, where an empty string means the row has no file. A callback fits better than a base class here: the two models share no hierarchy for this, and the only part that differs is the lookup.

In the task model the callback returns an empty QString when TaskAt gives null. Otherwise it converts FileName with Utf8, so an empty name still ends up empty and is skipped. The early return when m_dragsFiles is false stays in the model. The QSet include can leave both models. The header needs QModelIndex and functional. A test should select every recycle row and check that the mime data reads back as Copy, with one path per row in order, including a non-ASCII name.